A mistyped configuration file is silently misread today. "frame_time:12abc" becomes 12, "abc" becomes 0, a negative window size or font scale goes through, "1e999" becomes infinity, an unknown or misspelt key is ignored, and a missing comma quietly merges two settings. The player only sees a strange failure later, if at all. Loading should warn on standard error about each mistake, giving the line, the key and the value. It should suggest the intended key for a near-miss. Values that are not valid or out of range should be refused so the setting keeps its value. The warnings must stay a screenful, and the game's shipped file must load without a warning.

Today loadConfig strips whitespace, splits on commas and colons, and converts each value leniently. It keeps a leading number and drops trailing junk, turns text into 0, clamps an overflow to the int limits, and lets font_scale become inf. It says nothing in any of these cases. The existing tests pin that behaviour down. "12abc" gives 12, "-5" gives -5 and "0x10" gives 0, and a line without its comma lets frame_time read 25 while font_scale stays 2. That leniency is the problem. A typo produces a plausible but wrong setting, and a negative window size only fails later, in the display manager.

I want each key to know what it accepts. frame_time takes a whole number from 0 up. Window sizes and character counts take whole numbers from 1 up. random_seed takes any int. font_scale takes a finite number above 0. When a value fails the check, the setting keeps what it had, and the warning says so with the old value ("it stays '33'"). The message separates "not a whole number" and "not a number" from "out of range", and it prints the range. A frame_time of 0 is legal, but it gets its own warning because the loop then never sleeps. A boolean other than exactly true still reads as false, but now with a warning. A key with no value keeps its setting.

Reporting by line number means counting line breaks in the raw text before whitespace is stripped. A text passed directly to loadConfig is numbered by its own line breaks. For unknown keys, I could list every valid key, but a single "did you mean" for a close match, case included, is more useful. "fps" gets no suggestion. The missing-comma case needs its own explanation. A value can run on into a later line, or one line can hold two settings. The warning names the line or lines, and the joined value then goes through the normal check, which refuses it for a number such as frame_time. An indented "#" is not a comment, so the warning points out that only a first-column "#" starts one. A setting made only of colons ends the reading, and I say so instead of letting later settings vanish silently. Key text is echoed with control bytes escaped so an escape sequence in a file cannot drive the terminal. Only the first occurrence of a key is read, so a later duplicate is not checked.

To keep the output bounded, I show the first 20 problems in line order and then a single "N more problems not shown" line. The stress test with huge or garbage files can then require at most 21 lines. For unreadable files it allows at most one line, because those yield only one unknown key or one colons-only warning. The game-directory test now expects the shipped file to load with no output at all.

Several other tests relied on bad values getting through. The display-manager, game-manager and play tests that used negative or zero sizes, or a negative font_scale, must switch to values that pass the config check but that the display still refuses, such as 100000 pixels, 16385, or a font_scale of 0.05.

In the config tests I drop the lenient-conversion cases. I add valid edges instead: "007", the exact int limits and 0.25. One table checks, for each bad file, the exact warnings and the resulting setting, resetting the touched settings between cases. Separate tests cover the 20-warning cap and the numbering of a text passed directly to loadConfig.